A reply that arrives in pieces can be refused as "too large" even though no single read finds too much waiting: the bytes already collected are counted against the buffer limit. Only what one read finds queued should count against the limit. The collected bytes must still stay inside the buffer, and a caller should be able to stop collecting at the length the reply can have. Any surplus stays queued.

Today ReadMore clamps RxCount and then refuses with QueueOverflow whenever RxCount plus the queued count reaches kRxLimit. So a legitimate second piece after earlier bytes triggers the overflow message and discard. If it did not refuse, it would read everything queued straight after RxCount. The limit should mean what Read means: one queue of kRxLimit bytes or more is refused. So I check only queued against kRxLimit. Then I read at most min(queued, clamp(upTo, 0, kRxLimit − 1) − RxCount) bytes. That keeps the buffer within kRxLimit − 1 with room for the end mark. When that amount is zero or negative, for example when upTo is already at or below RxCount, I return 0 and leave the queue untouched.

I take an upTo parameter that defaults to kRxLimit − 1, rather than silently capping at the buffer. That way TransactSerial can pass the expected reply length, judged again from the first bytes. A flood in pieces then stops there and fails its check, and the remainder is discarded before the next request. The header comment needs updating too.

Tests should pin three things. Exactly 8191 queued bytes are refused by Read. 8190 bytes fit. After 100 bytes from Read, ReadMore of 8190 more gives no message, RxCount of kRxLimit − 1, the 'a'/'b' boundary at index 100, and a zero at the end.